Windowed controls cannot inset their client area. A panel-like control should be able to reserve a uniform border, painted in its own colour, so that client coordinates, painting, mouse positions, aligned children and client size all start inside it, as Delphi's BorderWidth does. Controls also cannot be marked as targets where docked controls may be dropped, with events for hovering over and dropping onto them.

Today ClientWidth is simply Width and ClientHeight is Height less a form's menu-bar offset, so there is no way to inset a windowed control's client area. I am adding BorderWidth and SetBorderWidth to TWinControl, backed by a clientBorder_ member. The base control's client-size arithmetic then subtracts twice that border on each axis, clamps at zero, and adds it back in SetClientWidth and SetClientHeight. SetBorderWidth clamps negative values to zero and does nothing when the value is unchanged. Otherwise it updates the client area, invalidates and calls Resize, so OnResize fires once per real change. Placing the border inside any frame keeps the inset separate from the control's frame. Tests should check that ClientRect shrinks, ClientToScreen and ScreenToClient move by the inset, a mouse press reports inset coordinates, alClient children realign when the border changes, SetClientWidth grows Width by twice the border, and the border is painted in the control's colour.

For docking, the drag work on the base control needs targets. A DockSite flag, false by default, marks a windowed control as able to receive a docked control. OnDockOver lets the site accept or reject while the drag hovers, with Accept starting true. OnDockDrop fires after the control has become the site's child.